Families want a slower, more comfortable game. A human who has begun a move should be able to think without a time limit. The window's size should be chosen, either fitted to the screen or a fixed percentage, and kept between runs. When a turn passes, the player should see why. "Lopeta" should ask for confirmation only while a game is under way.

The window model holds the menu states for the new game, fast computers and sounds, plus the move buttons. It has no place for an unhurried pace, a chosen window size, a notice saying why a turn passed, or a request to quit. The game logic works on this model, and the tests read it through form1(). So each of these needs a field here: Kiireeton1 as a MenuItemModel, an int Koko1 where 0 means fit to the screen and other values are percentages, a QString notice, and a bool quitRequested. Giving the host a quit flag to read keeps closing the window a view matter, the same way enabled already works.

Settings loading fills Koko1 and Kiireeton1 from the new comfort store, and closing writes them back. The move timer is passed Kiireeton1.checked. An expired move shows "Aika loppui" through showNotice. Tests should pin down several things. A begun move never runs out in any phase. Switching the pace mid-move works in both directions. Computer play is identical in either pace. "Lopeta" asks "Peli on kesken. Lopetetaanko?" only during a game, and sets quitRequested only when the player confirms or no game is running.